Some exchanges signal the end of their records by leaving the link check before the next record unanswered, instead of sending a short reply. Today the download treats that silence as a lost link, marks it LinkLost, and never empties the next exchange of a complex. An exchange that has only run out of records should end its download normally, and only one that no longer answers at all should count as lost.

Right now, when `ProbeWithRetries` gets no answer in `DownloadSelectedExchange`, and Stop did not cut the waits short, the code sets `DownloadEnd` to `LinkLost` and returns `Done`. `linked` stays false. The probe alone cannot tell an exchange with an empty buffer from a dead one. So I ask a second question without a link check: does the exchange still answer a buffer status request? The new `AnswersBufferStatus` makes a few `ReadStatusOnce` attempts and lets port errors escape. If it answers, `linked` becomes true and the complex goes on to its next exchange. If not, it is LinkLost as before. I keep the attempt count small so a truly lost exchange does not stall the download. I don't want to just trust silence as the end of records, because that would hide real disconnects.

While I'm here, `TakeRecord` bumps `UncheckedCount` even for replies that `IsRecord` rejects. I move the `IsRecord` test ahead of that, so rejects only raise `RejectedCount`. The simulator needs a way to end records by silence: it should stay quiet for one whole link check, then answer anything else. The download tests should run under both endings. A single exchange returns -1 after a short reply and 1 after silence. The next-record command count drops by one under silence, since the silent check is never followed by a record command.